The in-memory records for vertices, triangles, shapes and materials each carry trailing padding bytes that hold no data. On large models with millions of records this wastes memory, and every extra page has to be touched as the lists fill. Each record should hold its fields and only the alignment padding their order needs. That puts more records in each storage block and cuts the memory a large scene uses. Output files, record field values and the vertex layout the tessellator depends on must stay exactly as they are.

Today each of the four record types ends with an explicit `padding` byte array. VertexRecord has 12 bytes of it and comes to 64 bytes, 1023 to a block. TriangleRecord has 28 and comes to 144, 455 to a block. ShapeRecord has 40 and comes to 168, 390 to a block. MaterialRecord has 20 and comes to 120, 546 to a block. The static_asserts pin those sizes, and every user-written constructor zero-fills the padding with `padding{}`. Nothing reads those bytes. They only push the record sizes up to fixed figures.

The cost grows with the number of records. Every byte in a record costs about a megabyte per million records, and triangles and vertices are the lists that get huge. Removing the arrays gives VertexRecord 56 bytes (1170 to a block), TriangleRecord 120 (546), ShapeRecord 128 (511) and MaterialRecord 104 (630). For triangles that is a sixth less memory, plus fewer pages faulted in while the lists are filled.

I could pack the structs with a pragma, or reorder the fields to squeeze out the compiler's alignment holes as well. Packing would misalign the pointer members and the float vectors, which slows every access for a few bytes. Reordering risks moving `position` out of VertexRecord's first slot, and the tessellator reads it there. The offsetof static_assert guards that slot and stays. Simply dropping the arrays keeps every field where it is, keeps natural alignment, and leaves the records exactly their fields plus whatever alignment the present order needs. I'll put a short comment beside the static_asserts saying that is the rule, so nobody adds padding back to reach a round size.

The constructors have to lose their `padding{}` initialisers, or they won't compile. They are VertexRecord's positional constructor, TriangleRecord's shape constructor, and the ShapeRecord and MaterialRecord default constructors. The per-block figures in the doc comments and the static_assert messages have to be updated to the new sizes and counts. While I'm in the append functions, I notice AddVertex, AddTriangle and AddShape copy each record into a local, number it, and then push it. That is a second full copy of every record. It is probably worth pushing the caller's record directly and setting `index` on the stored copy instead. Size() is read before the push, so the index comes out the same as today.

The main risk is code that relies on the old sizes rather than sizeof. Possible cases are a stride hard-coded where records are walked, block capacity figures written out by hand, or any raw dump of records to disk. I'll grep for 64, 144, 168 and 120 near those types and for uses of `padding`. I'd expect block capacity to be computed from sizeof. If it is hard-coded anywhere, that needs a look. The tessellator reading the position first doesn't depend on the record size, as long as it steps through records by the real type.

Tests: the new static_asserts pin the sizes 56, 120, 128 and 104 at compile time, with `position` still at offset 0. At run time, the existing writer tests should produce identical output, because no field value changes. A test with tens of thousands of triangles is worth keeping or adding. It crosses many block boundaries at the new per-block counts, so it would catch any stray assumption about capacity. Its corner lines should still match what "%d" formatting of the encoded positions gives.